Settings are saved one key at a time straight into the settings file. A crash halfway through leaves a mix of old and new values. When the tray client saves while `textsnap send` is reading, the reader can also pick up keys from two different versions. Saving should replace the file in one step, so the result is always the old settings or the new ones. Keys the user added by hand must survive a save. If the existing file cannot be read, the save should stop with an error rather than write over it. Loading should never return a half-updated set.

Today `SaveSettings(path, s)` opens a `TIniFile` on the real file and calls `WriteString`, `WriteBool` and `WriteInteger` for each key. Each call probably rewrites or edits the file on its own, so the file passes through several in-between states. `LoadSettings` also opens a `TIniFile` and reads each key separately. Another process saving between two reads gives a `TSettings` that matches no version ever written. Both sides are sound for one key and unsound for the whole set.

For writing, I still want `TIniFile` to do the editing. It already knows how to change a key inside an existing file and leave the rest alone, and that is what keeps the user's hand-made entries. So I let it edit a draft at `path + ".new"` instead of the real file. The draft starts as a copy of the current contents, made with `ReplaceDurably`. After the keys are written, I read the draft back, remove it, and put its bytes in place with `platform::ReplaceDurably(path, ...)`. That goes through a `.tmp` file, a flush and a rename, so the real file changes in one step. Renaming the draft over the file directly would skip the flush, and `ReplaceDurably` also probably gives the file a mode private to the user whatever it had before. Parsing INI in memory would duplicate what `TIniFile` already does.

The edge cases are about not losing data. A missing file is fine and the draft starts empty. A file that exists but cannot be read must not be replaced by a draft holding only our keys, so I use the `missing` flag of `ReadWholeFile` to tell the two cases apart and throw. Every failure throws an `EIniFileException` with the message `%s に書き込めません` on the path. That covers creating the draft, an `EIniFileException` from `TIniFile`, reading the draft back, and the final replace. The path is converted with `SystemToUtf8`, which needs the codepage and exception headers. The draft is removed on both the error path and the normal path, so no `.new` file stays behind.

For reading, taking a lock across processes would need new platform support. Instead I read the whole file before and after calling the key reader, which I move into an anonymous-namespace `ReadSettingsKeys`. If the two snapshots are equal, the keys came from one version. Since `ReadWholeFile` gives nullopt both times for an absent file, that case also compares equal and returns the defaults. A writer saving without pause could keep the loop going forever, so after 50 retries I accept the last read.

Separately, `FindSettingsLocation` builds the per-user folder by hand from `UserDataFolder()`, guessing the separator from the executable's path. I replace this with `platform::UserProgramFolder(kUserSettingsFolderName)` and append `kSettingsFileName` directly. That probably means the platform call returns the folder with its trailing separator, which I should confirm. The empty-result check still falls back to the file beside the executable.

Tests should pin down several things. A save over a file with extra hand-written keys keeps those keys. A save over an unreadable file throws and leaves the file untouched. A save to a missing path creates the file. No `.new` file remains after success or failure. A load running alongside repeated saves always returns a consistent set, never fields from two different saves.